If the attendance report window is closed while a report or export is still being built, the close is silently dropped and the window stays open. The user has to close it again. Instead, the close should be remembered and carried out once the build finishes.

Today closeEvent ignores the close whenever building_ is set, because a build lets window events run while the build still reads this window. That protects the build, but the user's request is lost: once setBuilding(false) runs, the window just stays up. The existing export test even checks that the window is still visible afterwards. I want to keep ignoring the close during the build, which is still required. The change is to note the request in a new member, closeWhenBuilt_. Then setBuilding can act on it when building goes false, by calling ui::closeHostedWindow(this), and that runs only after the buttons are re-enabled.

Closing at that point may destroy the window, so setBuilding must do nothing after that call. Its callers still need a look, in case they touch the window after setBuilding(false). The header comment on setBuilding needs updating too. The test should call close() from inside the export writer and confirm the window is still open at that moment with the buttons off. It should then hold the window in a QPointer and wait until it becomes null, since the window is deleted rather than only hidden. It should also reset the writer so later tests are not affected.